The traits structs that tell the scoped handle wrapper how to treat each kind of Windows handle are mostly copy-paste. Each one restates its handle type, its empty value and its close call, even where these match a neighbour. Adding a new kind of handle means copying one more block, and a wrong empty value could slip in unnoticed. I want each traits struct to state only what sets it apart from the others. The behaviour must not change: every wrapper keeps the same handle type, the same empty value and the same close function as it has today.

Today KernelHandleTraits, FileHandleTraits, FindHandleTraits, RegKeyTraits, LibraryTraits and the GdiObjectTraits template each declare handle_type, invalid() and close() in full. Most of them use nullptr as the empty value. Files and find handles use INVALID_HANDLE_VALUE. Kernel and file handles both close with CloseHandle. The find handle shares the file handle's empty value but closes with FindClose. So two things vary: what counts as empty, and how the handle is closed. Yet every struct spells out all three members.

My plan is a small base template, NullIsEmpty<Handle>, that supplies handle_type and invalid() returning nullptr. The kernel, registry, library and GDI traits derive from it and add only close(). FileHandleTraits derives from KernelHandleTraits and replaces invalid(). FindHandleTraits derives from FileHandleTraits and replaces close(). Because these are static members looked up through the traits type, a member in the derived struct simply hides the base one, and no virtual dispatch is involved. That holds only if the wrapper calls them as Traits::invalid() and Traits::close(), which is probably the case but worth confirming in ScopedHandle. Deriving the file and find traits from one another creates no link between the wrapper types, because each traits struct still gives a separate instantiation. One subtlety is that inside GdiObjectTraits the base depends on the template parameter, so handle_type is not visible without qualification. There close() takes Handle directly.

Tests should pin the contract rather than the structure. Static asserts can check that each traits' handle_type is unchanged (HANDLE, HKEY, HMODULE, and the GDI parameter). At runtime I would check that FileHandleTraits and FindHandleTraits still return INVALID_HANDLE_VALUE, and that the rest still return nullptr. A default-constructed file or find wrapper should read as empty. Closing a find handle must still go through FindClose, not CloseHandle.